The argument-parser fuzzer skips two parsers: it never runs init or capture arguments. Capture parsing produces a device serial, which probably ends up in a file path, so a serial with a slash in it must never be accepted. The fuzzer should also cover these two parsers. Its logs should go to a throwaway temp directory, not wherever the default location is.

Today the fuzz entry point splits the envelope. It then feeds both the split argument text and the raw input to the preview and playback parsers, and to the others after them. It never touches ParseInitParam or ParseCaptureParam. That leaves the init and capture paths unexercised, even though they take the same untrusted text from the pipe. I plan to build an stInitParam and an stCaptureParam inside the existing loop, so each parser sees both forms of the text. For capture I also want an oracle, not just a crash check. If ParseCaptureParam returns true and deviceSerial contains '/', the fuzzer calls abort. A serial is probably used as a path component, so an accepted serial with a slash is a real defect even when nothing crashes. I call the pointer overloads directly, the same way as the existing calls. The new reference overloads just forward to them, so they add no coverage.

Logging is the other concern. The one-time static init already turns the console off. Alongside that I set TRESSIC_LOG_DIR to a folder under temp_directory_path. Parsers such as ParsePreviewParam may write timing logs while the fuzzer runs. The overwrite flag passed to setenv is 0, so an environment that already sets either variable still wins.